The entry window's session is awkward to build and to test. It takes five separate collaborators (shared state, options, messages, the lesson chooser and the header-info viewer). It only redraws its window through a public callback that the window must remember to assign after construction. Its method names also follow a different style from the rest of the flows code. I want the session built from the same service and flow bundles the other sessions use, with the window supplied at construction. It should be possible to create it without any window, for tests. Its public methods should be renamed to lower camel case. Behaviour must not change.

Today EntrySession's constructor takes Shared, Options, Messages, LessonChooser and HeaderInfoViewer one by one. It also builds its EntryBuffer from Shared. The window redraw runs through a public std::function called showView, which TForm3 assigns right after make_unique. That callback has a specific job: when a save's message goes up, the emptied list should already be on screen. If nobody assigns showView, calling it throws bad_function_call. A test that builds a bare session therefore has to remember to stub it. The session also reads global-looking fields such as shared_.CurUnitID and shared_.DataFilePath, which ties it to the whole Shared object when it only needs the current lesson and DataFile.

I'll make the constructor take Services, a const Flows& and a Redraw&. From Services it keeps references to the lesson context, the options and the messages. Flows is stored by value, probably as a small bundle of references to the other flows, such as the lesson chooser, the header info and the options editor. That still needs a look to be sure copying it is cheap and does what I expect. The Redraw parameter defaults to Unseen(), so a session without a window just redraws nothing. TForm3 passes itself as the Redraw. This makes the redraw a constructor requirement instead of a field someone may forget to set. I prefer that to keeping the std::function with an empty default: an interface lets the dialog stay the single owner of rendering, and it matches the wiring the editor session is getting alongside.

The member functions move to lower camel case: open, add, change, remove, loadSelected, clearFields, save, confirmEnd, showLastEntry, changeLesson, dataFileInfo, lessonInfo, plus the private helpers. Inside, shared_.CurUnitID becomes lesson_.unitId and DataFilePath becomes lesson_.dataFilePath. The header loader is now the lesson-named one from lesson_loading.h, and EntryFields becomes TextsOf. EntryBuffer is now default-constructed, so its Shared dependency has to go as well. I must check that no other caller still builds it with Shared. TForm3 switches to a ModeContext, and its help context comes from the mode instead of a fixed HelpContext::Entry. Every button handler must be updated to the new names. The options button goes through flows_.options.showOptions().

There are edge cases to keep. open(true) must still show "Böser Fehler: 301" and still open when the lesson header is gone. add must still refuse when A1 or B1 is empty and warn when the buffer is full. remove must still clear the selection afterwards. On a save, the window must be redrawn before the message is shown, exactly as showView was used.

A test should construct the session from Services and Flows alone and drive add, change, remove and save without a window, showing that nothing throws. A second test passes a recording Redraw and checks that during save it is invoked before the message appears. Further tests should confirm that open with a missing lesson shows error 301, and that confirmEnd keeps the window open when the requested save fails.